Today the library's list of drivers and the kinds each one serves exists only in C++ tables inside the board check. Neither a C host nor anything else can query it, and nothing describes the driver arguments each driver reads. We want the library to publish a driver catalogue through the C interface. For each driver it should give the name, the kinds it makes, and its arguments with the call that reads them, how they are read, whether they are required, and their range. The C-compile check should also prove a plain C host can walk that catalogue.

The C API test file today builds records and callback tables the way a C host sees them and checks their sizes. `capiCheckRecords` ends with the size check of `zl_fan` and `zl_system` and returns 0. Elsewhere, driver knowledge lives in `knownDrivers()` and `serves()` as hard-coded C++ string tables. Those tables can drift from what the drivers actually read, and a C host has no way to reach them. The catalogue is coming in with a new `zl_catalogue.h` header, and `PsuSlot` now declares its arguments as `catalogueArgs`. I need a C translation unit that proves this header compiles as C and is usable from C.

I'm adding `capiCheckCatalogue`. It takes `zl_driver_catalogue` through the `zl_driver_catalogue_fn` pointer type, so the typedef is checked too. It checks that the catalogue is non-null and that `version` equals `ZL_CATALOGUE_VERSION`. Then it finds "PsuSlot" by `strcmp` over `drivers`, which needs `<string.h>`. For that entry it checks that `kinds` has the `ZL_KIND_BIT(ZL_KIND_SLOT)` bit. It then finds the "psuId" argument and pins down what the PsuSlot declaration says: it is read in `ZL_CALL_NEW_SLOT` as `ZL_READ_DECIMAL_U8`, it is required, and its range is 1 to 2. I pick a concrete driver rather than only counting entries, because that exercises the struct field names, the enums and the macro from C.

Each failure gets its own code, 20 to 24: null or wrong version, kind bit missing, wrong fields, argument missing, driver missing. These stay clear of the existing 1 to 8. `capiCheckRecords` then returns the result of `capiCheckCatalogue()`, so the existing C++ test caller needs no change. The broader agreement between the board check and each driver's add is covered by a separate gtest.